The parsing of a title's page and sub-pages is tied to page fetching and the global definitions, so it cannot be tested alone. Resized cast picture addresses also come out with a doubled comma ("CR0,,0"). The reading should be testable offline, with correct addresses.

Today this header declares TIMDBMovie with a private readCreditList and, as free functions, ResizedPersonImageUrl(address, heightY) and ReplaceAddressSegment. ResizedPersonImageUrl reads the definitions' markers on its own, and the sub-page readers fetch their own pages. The parsing cannot be driven without the network and the global definitions table. The resize path also produces "CR0,,0,135,180" for width-limited pictures, and the tests currently expect that wrong form. I am moving the pure cutting into parser headers (TitlePageParser.h, TitleSubPages.h) that take the page and a marker table as explicit arguments. TIMDBMovie's members stay as thin operations that fetch, gather markers and settings, and report to the download window. I am not adding more helpers to this class, because that would leave the coupling in place.

So readCreditList and the two free declarations leave this header. The header comment should describe the new split. Callers and tests now pass Definitions() to ResizedPersonImageUrl and include TitlePageParser.h. The search helpers get the same treatment with a MarkerTable. Tests should pin the single-comma crop, a zero picture height that does not divide by zero, and a plain address that is left unchanged. They should also check that lookup names are entity-decoded before capitalisation, so "&quot;" never becomes "&Quot;".